The gallery code still carries two helpers that nothing calls any more: one builds the giant gallery's per-mode page name, the other joins an IPTC block's keywords for HTML. Their only user is a unit test. They should go, along with their declarations and test, so that dead code stops being maintained.

At the end of the gallery file sit relative_pagepathForMode and listOfKeywordsInIPTC. The first formats "big-gallery-" plus the mode padded to three digits, with "worldmap" added when the option is 1. The second escapes each IPTC keyword for HTML and joins them with a bullet, a comma or nothing, depending on the mode. The header declares both. As far as I can tell, nothing in the project calls them except the PagePathsAndKeywordLists test, so they are dead weight. I'd rather delete them outright than keep them "just in case", because the test is the only thing holding them in place.

The same sweep removes other unused helpers in nearby files (FetchName, OutputModeIsFlatOrigami, IsValidGraticuleKind, BuildPolyAndCountFragmentsAndDisposePoly and a few file and buffer utilities). For this file, the test that calls the two functions has to go with them, otherwise the build breaks. Before I delete them I still need to grep the whole tree for any remaining callers. The includes these functions used, such as the ones for memcpy, clamp and snprintf, may still be needed elsewhere in the file, so I'll leave them alone. No new test is needed: the remaining gallery tests simply have to keep passing.